TReminders still exposes three pieces of internal state under public-looking PascalCase names: FileName, Lock and OldFormat. Every other private member already uses the trailing-underscore style (mainTable_, baseBytes_, fileStamp_, changeCount_). The mix makes it hard to tell at a glance what is internal and what is the class's interface, and it suggests callers may touch these directly. Give the file name, the recursive mutex and the 1.0-format flag the same private naming as the rest of the members, across every source file of the class. Behaviour must not change at all.

Today TReminders mixes two naming conventions. The tables, the base bytes, the file stamp and the change counter all end in an underscore. FileName, Lock and OldFormat are written like public properties. They are used throughout. SaveOrMerge checks and reads the file through FileName and takes Lock before keying the base, ours and theirs rows. HistoryFolder, WriteSnapshot and SnapshotBeforeSave build snapshot paths from FileName. Load reads the file through FileName, LoadBytes and ParseLine depend on OldFormat, and the mutating and reading methods such as Update, Delete, Clear, GetAll and FormatFile guard with Lock. Nothing is broken in behaviour. The problem is that the names mislead readers about which members are meant for callers.

I want to rename them to fileName_, lock_ and oldFormat_, matching the existing private members. I could wrap them in accessors instead. But nothing here needs outside access: the constructor initialises the file name, and the lock and format flag are purely internal. A plain rename keeps the code identical in meaning and adds no new surface. It is mechanical, so every use must be renamed together, or the build fails.

The uses span several source files. This one holds the merge and snapshot code. Another holds Load, LoadBytes, ParseLine and FormatFile. Another holds ExportCsv, ImportCsv and CopyDatabaseTo. The one with the constructor holds the row operations. The header declarations need the same rename. I also need to check whether anything outside the class touches the old names. The most likely place is the code that builds TReminders or reads its file name, such as a UI or a test. Any such use would either have to go through an accessor or be fixed. The TFlagReset in LoadBytes now takes a reference to oldFormat_, and it must still restore the flag whatever way the load ends. The lock type stays std::recursive_mutex, so nested locking, for example FormatFile running from inside a save that already holds the lock, behaves as before.

No new test is needed for a rename. The existing suite should pass untouched. It should still pin down the points that matter here:
- loading a 1.0 file sets the old-format parsing and resets it afterwards;
- SaveOrMerge rewrites the file when it has been removed;
- SaveOrMerge reports Unreadable when the other file cannot be read whole;
- snapshot names are built from the stem and extension of the database file name in the History folder beside it.

If all of those hold and the whole project compiles, the rename is complete.